When two closers overlap on the ticket dispenser's USB device, the second one can release and close a handle that was already closed by the first, or close a freshly reopened handle that belongs to someone else. This happens when the polling thread reopens after a replug while the engine issues a stop. A closer should only tear down the handle it actually saw open.

Today closeLocked checks for a handle, cancels pendingRead if there is one, and then waits on idle until inFlight reaches zero. That wait gives up the mutex. During the wait another thread can run its own close, and perhaps also openLocked. When the first closer wakes, it calls libusb_release_interface and libusb_close on whatever handle now holds. That may be a handle that is already gone, or a new one another thread just opened. Testing handle alone after the wait is not enough, because a reopen makes it non-null again. So I need a count of successful opens. I will bump it in openLocked only when rc is not negative, and record it before the wait. If after waking the handle is null or the count has moved on, the closer just returns true, since the handle it was responsible for has already been dealt with.

A test should run two closers at once while a transfer is still in flight, with and without a reopen in between. It should check that the new handle survives and that each handle is closed exactly once.